Menus cannot show pictures yet. A menu has no way to take an image list, and an item's ImageIndex has no effect. Nothing is drawn beside the caption. Users want to give a main or popup menu an Images list and have each item draw its picture in the glyph column. A checked item that has a picture should still show that it is checked. The item should also be sized to fit images larger than a check mark. If the image list goes away, the menu should return to the platform's own drawing. This is a common VCL habit that ported forms depend on.

At the moment the owner-drawn path in TMenuItem knows only a fixed glyph column. MeasureItem makes the height the larger of the text height plus 4 and GlyphSize plus 2. The width of a non-bar item starts with 1 plus GlyphSize plus GlyphGap. AdvancedDrawItem makes a GlyphSize-wide box at the left and draws a check or radio mark in it when m_checked is set. The item's m_imageIndex plays no part in measuring or drawing. Also, owner drawing is turned on only when the menu's OwnerDraw is true, so pictures could not appear even if the drawing code handled them.

On the menu side I plan an Images property on TMenu, with a change link and a free notification. When the images change or the list is freed, every native entry is rebuilt. IsOwnerDraw will return true when OwnerDraw is set or when images are present, and UpdateNativeItem will ask IsOwnerDraw instead. That way a menu with images draws itself, and it goes back to the platform once the list is gone. In the item code I add a small helper that gets the images through GetParentMenu, with a null check, since an item may not belong to any menu. A second helper gives the glyph column width as the larger of the image width and GlyphSize. I use this in both measuring and drawing so the two always agree. The height is based on the image height when images exist, and otherwise stays on GlyphSize as before.

For drawing, an item shows its picture only when images exist and m_imageIndex lies within 0 to Count() - 1. Otherwise it falls back to the existing check mark. This covers the default index and stale indices. A checked item with a picture cannot also take the mark, so I draw a sunken edge around the glyph box and centre the image in it. A disabled item draws the image with enabled set to false. I considered drawing the mark on top of the picture, but that hides the image, and the sunken box is the familiar Windows look.

The test should give a menu an image list holding one solid red 16×16 picture, set ImageIndex 0 on one item, and confirm that the item becomes MFT_OWNERDRAW. It then opens the menu and reads a pixel inside the glyph column, which should be red. It should also check that the Images property round-trips through its published name. Finally, deleting the list should clear Images and turn owner drawing off again.